In the unit converter window, some of the unit relations offered for a category are long, up to about eighty characters, as in the heat transfer category. Today the drop-down list of relations is no wider than the box, so long entries get cut off, sometimes in the middle where the conversion factor stands. Once a relation is chosen, the box may show only part of it, and nothing lets the user read the whole text. The open list should be wide enough for its longest entry without going past the screen. Any cut should fall at the end of an entry. A chosen relation should read from its start, and the whole text should be available on hover.

Right now Combo2 is built by boldList like the other lists. When the category changes, the category step refills it and clears it with setCurrentIndex(-1) and an empty edit text. Nothing sizes the popup view, so it takes its default width and eliding. Nothing sets a tooltip. When an item is chosen, the line edit's cursor is probably left at the end, so a text longer than the box shows its tail rather than its start.

Because the items change with every category, the width has to be worked out after each refill. That means a call at the end of the category step, not a fixed setting at construction. I take the view's sizeHintForColumn(0) plus twice its frame width, and add the vertical scrollbar's width when the count exceeds maxVisibleItems. I cap the result at the screen's available width and set it as the view's minimum width. The list is then at least as wide as the box and no wider than the screen. I set the view's eliding to ElideRight so that an item wider than the screen loses its end and never its factor. The screen pointer can be null, so the cap only applies when there is a screen.

For the closed box, I keep the tooltip tied to editTextChanged. It then follows both a chosen item and typed text. On a choice, through the existing onChosen helper, I move the line edit's cursor to position 0, guarding against a missing lineEdit. This needs the controls header plus the view, line edit, screen and scrollbar includes.

The test should cover the heat transfer category and a short one such as length. For each, the view's minimum width should be at least the widest item's advance, capped at the screen width, and never more than the screen width, with the elide mode set to ElideRight. Then, for every heat transfer relation that is chosen, the cursor should sit at 0 and the tooltip should equal the relation. Setting a typed edit text should update the tooltip too.